Lowering the averaging count quietly cuts off the newest held scans, even when nobody has saved them. Calibrate asks its own question about unsaved scans, apart from Clear's. Both should ask exactly as Clear does when the scans are neither saved nor auto-saved, and leave everything alone on No.

Calibrate currently decides for itself whether scans are at risk. It checks for a store with a count above zero and an empty CurrentScanFile, asks "The scans have not been saved. Clear all scans?", and then calls ClearScans. Because it never looks at auto-save, a set that was auto-saved but never written to a named file probably still gets the question. It also copies logic that Clear already has. I will have Calibrate go through ClearCommand and return when that returns false. That way Clear and Calibrate share one rule, and a No keeps the scans and holds off the calibration window.

SetAverageOver needs a similar guard. It applies when the new count, after taking the maximum with AverageOverMinimum, is below the store count, and when session_.ScansUnsaved() holds. It must not apply during AverageOverBusy, a running continuous scan, or a visible calibration, because those scans are not a held set. On No I resync the controls and keep the count. On Yes I clear the whole set, as the question promises, rather than trimming it. The test should cover the fewer key, a value typed into the box, more, and Calibrate, each against an unsaved set, and all but more against a saved or auto-saved one as well. It should check whether the question was asked, how many scans are left, and the averaging count.